The store benchmark source doesn't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and one long path expression wraps oddly. It should match the formatter's output like the rest of the code, so formatting checks pass and later diffs stay clean.

Today CBenchPoint and CBenchStore open their braces on the same line as the declaration. StorePath wraps its concatenation right before the ".bin" suffix, so a lone piece of the expression hangs on the second line. The other sources seem to be getting the same treatment in this pass: class and struct braces move onto their own line, and long expressions are rewrapped at the line limit. So the cause is formatter drift, not a behaviour problem. The fix is to apply the formatter's output rather than hand-pick a different style, so all files stay consistent.

Nothing semantic changes. The registered type id 0xB0001, the path built from the temp directory, "/tessa-store-bench-", getpid() and ".bin", and the Serialize bodies all stay the same. No test needs to change. The formatter check and an ordinary build of the benchmark are enough to confirm the edit.